The test helpers in this shared test header build height grids only as 8-bit pictures (cells 0..255). Depth maps now hold 65535 levels, so the relief tests need random grids at that precision too. Without them, the 16-bit path goes untested.

Right now gridOf casts each value to std::uint8_t. randomGrid builds a TZGrid(rows, cols) and fills every cell with random() % 256, so every helper grid is 8-bit. The grid type now carries its own white level and a wider cell type. That means these casts are wrong for 16-bit grids: they would truncate anything above 255. I'll cast to TZGrid::Cell instead. randomGrid gets a white parameter that defaults to White8, so existing callers keep their 0..255 grids. It passes white to the constructor and draws from random() % (white + 1), so the full range 0..white is used inclusively.

The default also keeps the current seeds producing the same 8-bit pictures. Callers elsewhere (the roughing, swept-envelope and protect-moves tests) pass White16 for their extra seeds, or, in the protect-moves test, for a second run over the same seeds. Those tests should then check that the fast paths and protections hold at 65535 levels as they do at 255.